Simplex still keeps a plain-text copy of why the last charger or lire failed, and tests read it back. That copy duplicates the reason already carried by the returned Resultat. The Resultat should be the only place a loading failure is reported, so callers do not depend on a second, drifting copy.

Today lireFichier clears raisonChargement on entry. It fills the member from ::texte(raison) in the illisible lambda and from raisonOuverture on the opening failure. On the OFF/OBJ branch it sets it to lu.texte(), even when that read succeeded. getRaisonChargement exposes the string. Every one of those paths also returns a Resultat whose Raison already carries the cause. The member is redundant, and it is easy to miss one path, which probably already happened with the OFF/OBJ branch. Keeping the accessor and fixing the gaps would still leave two sources of truth, so I am dropping the member, its accessor and every write in lireFichier.

Callers of getRaisonChargement need a look. They should read the Resultat's texte() instead. In the Charger test, the two checks on the accessor go. The remaining test still covers the refusal statuses and reasons on the returned Resultat, and that the mesh stays unchanged after a bad read.